The File menu has a Print entry and the Edit menu has a Copy image entry. Both duplicate toolbar buttons. The wallpaper menu also offers a Stretched option. These three menu entries should go. Printing and copying the image must keep working from the buttons, and tiled wallpaper, the web link and About must behave as before.

The action tests find a widget by name and trigger the entry at a given index, then check what the fake backend recorded. The print row uses index 3 of mnufilea, and the copy-image row uses index 0 of mnuedita. Once those entries are gone, these indices point at something else or at nothing, so the rows must go. The help-text test looks up an action by its caption, "&Stretched", and expects its status-bar hint. With no such action, that row has to go too. I am deleting the entries rather than hiding or disabling them. A hidden action would still occupy an index and leave dead code behind.

The tiled wallpaper row stays at index 1 of mnuwall. I need to confirm that Stretched came after Tiled in that menu, or else shift the index. Other menus, such as mnuabouta at index 0, should be untouched, but that is still worth a look. The remaining rows pin down the wanted behaviour: button 4 still prints "print a.bmp", button 16 still copies "image 40x30", and the Open, web and About hints are unchanged. The separator must still clear the status text.